The map check in the Windows test accepts almost any picture. It passes whenever green covers 60–97 % of the circle and at least 100 dot pixels exist, so a badly drawn map can slip through. The check should compare the circle's green and dot shares against the Linux reference frame of the same start, within a few points.

MapIsPainted counts the pixels in the map circle (all, green, black, dots) and prints them. The check then asks for green above six tenths of all and below 97/100 of all, plus an absolute floor of 100 dot pixels. Those bounds are loose enough that a map with missing coast, or one mostly blank apart from the rings, would still pass. An absolute dot count also depends on the circle's size. The Linux frame in docs/corvane-in-fltsim98.png (Heathrow at 50 miles) gives a concrete reference: 90.5 % map green and 5.2 % dots and coast. The Windows picture should match it.

I won't compare pixel for pixel. The fonts and the moment of capture differ between the two windows, so an exact match can't work. I'll compare shares instead: green must fall strictly between 0.85 and 0.96, and dots between 0.02 and 0.09. Both messages carry the Linux figure and the measured share. If all is zero, both shares are treated as 0, which guards the division and makes both checks fail. A comment will cite the reference frame and explain why only shares are compared.